The economy controller's bridge pointer is becoming private as the controller is split into smaller parts. The economy's bridge world still needs the bridge to reach the truck, HUD and trailers. It should still see the bridge once the controller finds it, and tests should be able to hand it a bridge directly.

Right now `economy_bridge_world_t` takes only the controller and reaches everything "through the controller's bridge", which probably means reading its public `bridge` member. That member is turning into a private `bridge_`, the way the new money part takes a reference to the world pointer alongside the whole controller. The controller builds the world in its constructor, but it only fills `bridge_` during `init` phase -10. If I copied the pointer at construction, the world would hold null forever. So I take a `game_bridge_t* const&`, a reference to the controller's pointer, and the world sees the value once the controller sets it. A public accessor or a friend declaration would also work, but either keeps the world tied to the controller's internals.

The constructor now takes two arguments, so `explicit` goes. The referenced pointer has to outlive the world. In the controller the world is its own member, and in tests the local `bridge` variable outlives the local world. The world's source file probably still needs its uses of the controller's bridge switched to `bridge_`. A test should pin that a world built before the bridge is known reaches it after `init` sets it, and that a world built with a bridge in a test drives the game-over path.